Players can now drop their own mission files next to their save, but the solutions test only checks the built-in missions. Every line in the list of stored solution programs has to name a registered test mission, so a solution for a mission defined in a data file cannot be recorded there. We want that list to also accept mission files from the test data folder. Such a line should be flown and checked to win with its recorded result, the same as the built-in missions.

The solutions test reads lines of mission name, a tab, then program text. It asserts that testMissions() contains the name, adds the name to the covered set, checks that the text is valid program text, flies it with flyMission, and compares the formatted result against the expected list. A mission that only exists as a file, read through readMissionFile into a MissionSpec and wrapped as a DataMission, has no entry in the registry. So the assertion fails before anything is flown.

I'll add a small helper in the anonymous namespace. It treats a name ending in ".toml" as a mission file and reads it from ASTRELLO_SOURCE_DIR plus "/tests/data/". It returns a unique_ptr to a DataMission, or nullptr when the name is not a file or the read fails. Read errors go to std::cout. The helper guards the suffix check with a length test so names shorter than five characters can't underflow. The loop then accepts either the file or a registry entry. It flies whichever Mission reference applies, and the unique_ptr owns the file mission for that iteration. I keep the name-based lookup rather than adding file missions to testMissions(), so the shared registry stays limited to built-ins.

Only registry names go into covered. The later check is probably that every built-in mission has a stored solution, and a file name must not count toward it or look like an unknown mission. If a ".toml" file fails to load, the helper returns null and the assertion reports the line, which is the failure I want. The test then pins down that each file-based solution still parses as program text, wins, and matches its recorded result. The list and the test data file need a matching entry, and I still need to check how those are added.